The entity manager tests are split into many small cases that each pay for a full fixture setup: a scratch directory, a manager and shared state. Several of them check closely related things. The bad-request checks and the refusal of a linked directory belong together. So do the local/shared namespace separation and the central store's lookup of persisted entities. The cases should be merged into fewer, broader tests with names that say what each covers. Coverage must stay the same. The cross-process reader test should run as the last case in the file.

Right now `BadRequestsAreClearErrors` loops over malformed paths such as the empty string, an absolute path, doubled slashes, dot segments, a trailing slash and an embedded space, and expects `Vesk::Exception` for each. It then runs a sequence of mount and unmount steps on "z" and ends by expecting a second mount of "z" to throw. `DirectoriesThatAreLinksAreRefused` is a separate case that creates "elsewhere" and the local namespace directory under the scratch path and symlinks a directory, so that mounting through a link is refused. Both cases test the same thing: the manager rejecting a request it should not honour. Each one also builds its own fixture.

I am folding the link check into the tail of the first test and renaming the result `BadRequestsAndDirectoriesThatAreLinksAreRefused`. A short comment marks where the link part starts. The link part now runs after "z" has been mounted as a reader, so the directory it creates and the link it makes must not collide with "z" or with anything the earlier steps left behind. The link's target path still needs a look to confirm that. `create_directories` tolerates existing directories, so the local namespace directory already existing is fine. `create_directory_symlink` is the step that would fail if its destination already existed.

The same applies to `LocalAndSharedNamespacesAreApart` and `TheCentralStoreFindsPersistedEntitiesByPath`. The first compares the shared manager from `getEntityManager(name, false)` with the local one. It checks that the local lookup returns the fixture's manager, that the two directories differ, and that a non-owning `Centrum::EntityManager` reports the shared one as its `sharedMemory()`. The second persists an entity at a hardware config path through a `Centrum::EntityManager central(name, true)` declared in an inner block, then finds it again after a restart. It also checks the `entityIs`/`getEntity` round trip between two central stores. I am merging these into `NamespacesAreApartAndTheCentralStoreFindsPersistedEntities`.

Merging creates one naming problem. The namespace check declares a local named `central`, and the persisted-entity check declares another `central` inside a nested block. In one function body the inner one would shadow the outer, which builds noisily or fails under shadow warnings. I could rename one of them, but the namespace check only needs the object for a single comparison. So I construct it as a temporary inside the `EXPECT_EQ`. It is destroyed right after, before the `central(name, true)` in the block below is built. That ordering probably matters too: two central stores with different ownership flags for the same name should not be alive at once unless the test means it.

`AReaderInAnotherProcessSeesTheWritersRecords` keeps its body as is. It mounts "cfg/unit3" and inserts twenty route records. In a forked `ChildProcess` it unmounts the inherited writer entity and remounts read-only. It reports the count and checks that the collection is not writable and that `routeKey(4)` maps to next hop 4. The parent expects 20 and a zero exit. I am moving it to the end of the file, after the central-store test. Fork-based cases are the most likely to leave stray children or shared state behind, so having them run last in the default order is probably the cautious choice. They stay as independent `TEST_F` cases either way.

Every assertion from the old cases has to survive the merge. That covers the malformed-path throws, the "z" mount sequence, the link refusal, the namespace identity and directory checks, the persisted lookup across a restart, the placed-entity round trip and the cross-process read. Any fixture helpers such as `mount`, `info`, `routeKey` and `sendMessage` that the merged bodies rely on must still be reachable. I also want a failure to stay easy to place. The added comments mark the start of each second part, so a failing line points to the right half of a merged test.